Test helpers for capturing log output and making scratch folders are copied across modules, each with its own name and details: LogRecord versus LogLine, Records versus Lines, TemporaryDirectory versus TemporaryFolder. The environment tests use one local variant. These tests should use one shared set of helpers, so that a fix or an improvement reaches every module and tests read the same way everywhere.

The environment test pulls in the local headers RecordingMessageHandler.h and TemporaryDirectory.h. It uses ScopedLogRecorder to capture what Environment logs while a bad ZU_DELVO_ROOT_DIR is handled, and compares the result with a vector of LogRecord holding level, context and message. Other modules have copies of the same ideas. The query tests define their own TemporaryDirectory and LogRecorder/LogRecord. The optics tests define LogLine, LogRecorder, ErrorRecorder and a TemporaryFolder that throws when mkdtemp fails, where the query copy does not check. Those copies are drifting apart.

I point this test at the shared zu/testing/LogCapture.h and zu/testing/TemporaryFolder.h. The fixture member temp becomes a TemporaryFolder, the recorder a LogCapture, and the expected records CapturedLog. I keep the call shapes this test relies on, Records() and a three-field record compared with ==, so the assertions keep their form. Some suites, like the query helpers, could keep their old names through using-aliases. For a single test file I use the shared names directly. The config-loading tests and the optics helpers move over the same way. The old local headers probably become unused and need a look before they go. The test still has to check four things: every folder text stays empty, exactly one Error record comes from the "Environment" context with the expected message, the environment is left as it was, and GetPath(9) stays empty.